The MIDI generator's instrument name table sits in the player namespace under the generic name kInstrumentNames. That name does not say which instrument list it holds. It should get a name that ties it to the MIDI generator, so readers don't confuse it with other instrument lists. Its 175 entries and its contents stay as they are.

The header builds a constexpr std::array of 175 string_views from the ARVENTO_MG_INSTRUMENTS X-macro, alongside the TMGInstrument enum. Its static_assert checks mgOpenTriangle == 174 against the table. The name kInstrumentNames is vague, and this seems to be part of a wider cleanup of unclear names, like PartKind::Accords becoming Accompaniment and finEntries becoming expandedChords. I'll rename it to kMidiGenInstrumentNames and change only the name: not the type, not the size, not the macro expansion. I won't keep an alias for the old name, because that would keep the ambiguity alive.

Every use has to follow. That means the static_assert, the InstrumentOption lookup that matches --instrument text against each entry, and the properties test. A search for any leftover kInstrumentNames is still needed. The test should keep pinning the size at 175, the entries at mgAccordion, mgGunshot (127) and index 128 as mgAcousticBassDrum, so the rename can't shift anything.